Form programs that arrive from the server are written into the working folder as "ACT-" + kind + ".TMP" and compiled there. Their [PLIK …] include lines can reach files anywhere: through "..", an absolute name, or a link in the folder that points outside it. Whatever is pulled in becomes program text. A server program should only include files from its own folder. Any other include should be refused with a message naming the program and the include, and compiling should go on. Report and criterion programs that never came from a file should include nothing. Scripts the user picks keep including freely.

Today the include handling in the act compiler resolves a [PLIK name] line against the including file's folder and reads whatever it finds. As far as I can tell, it does this the same way whichever way compiling started. So compileEventFile on a server's ACT-*.TMP accepts "../sekret.act", an absolute path, or "link.act" that is really a link to a file one level up. The included text ends up as statements in the section's program. compileEventLines, used for text that was never a file, such as a report's or criterion's program, probably resolves includes against some default folder. That needs a look, but either way it should not include anything.

I tie the restriction to how compiling starts, not to the shape of the include name. The compiler already has separate entry points. compileEventFile and compileEventLines serve form, report and criterion programs that come from the server. compileFile serves a script the user chose, such as import.apr. So the first two get a confinement rule and compileFile keeps its current freedom. A file-name check on "ACT-…TMP" would be fragile. It also would not cover compileEventLines, which has no file at all. For those lines the rule is simply that every include is refused, reported under the origin name the caller passes ("Autor" in the test).

The check has to cover several cases. A lexical check catches "..", absolute names, and "podfolder/../../sekret.act". That last one matters because "podfolder" does not exist, so resolving on disk alone would just report a missing file instead of a refusal. A canonical-path check catches a link inside the folder whose target lies outside. I need both: normalise the name, reject anything that leaves the folder or is absolute, then compare the canonical target against the canonical folder. An include that stays inside, like "wspolne.act", must still work. A refused include reports "<program>: niedozwolona nazwa pliku dołączanego \"<name as written>\"" through the same message callback. It contributes no text, and compiling continues with the next line rather than failing the section.

Where includes nest, an included file inside the folder should probably inherit the confinement of the program that pulled it in, so that it cannot step outside in turn. I also want to check that the cycle detection and missing-file messages the existing tests cover are unaffected.

The test builds a temporary folder with "praca" inside it, a secret file beside "praca", a link to the secret inside "praca", and a legitimate "wspolne.act". The ACT-U.TMP program tries all four escapes plus the legitimate include. The test checks that there is one section whose main holds only PRINT('wspolne') and the end, two statements in all. It checks that exactly the four refusal messages appear, in order. It then checks that compileEventLines refuses even an in-folder name, and that compileFile on import.apr still includes "../sekret.act" and yields "sekret".